The value picker lists every distinct value of a column, even when the other rows of the condition already rule most of them out. Someone building "a = 1 and b = ?" has to scroll past values of b that no row with a = 1 holds. The picker should offer a way to list only the values that rows matching the other condition rows actually hold. A NULL should appear when those rows hold NULL. Search and counts should keep working together with it, on every supported database.

Today valueQuerySql returns the plain valueListSql statement when there is no search and no counts. Otherwise it wraps the listed value in the derived table q as column v and adds an optional where clause for the search, plus a group by when counts are on. Nothing in that query can limit the values to a subset of rows. So the request needs a narrowing statement, meaning the other rows' condition applied to the same input SQL, and the name of the result column that carries this value. The shortcut to valueListSql also has to be skipped when a narrowing is present.

I want the search condition and the narrowing condition to combine, so I will collect them in a list and join them with "and". I could join the narrowing query on q instead, but a join would multiply rows and break count(*). That is why I am using a membership test, "q.v in (select n.col from (...) n)". An IN test never matches NULL, so I add a separate exists check that keeps q.v is null when the narrowed rows contain a null in that column. The narrowing column has to be written as the statement's dialect quotes a name. For that I am adding quotedName: brackets for SQL Server and Access, backticks for MySQL, double quotes otherwise, with the quote character doubled inside the name.

The picker dialog needs a checkbox that shows only when a narrowing is supplied. Its state should be kept in the session, and it should reload the values when toggled. The caller still needs a look to build the statement. A test should check that the narrowed list equals a direct distinct query over the other rows' condition, including a NULL entry and an or-group, on SQLite and PostgreSQL.